Drawing a chart with a dense vertical grid on a horizontal axis is slow. Every grid line and minor grid line goes to the canvas as its own move-and-line call, even though all of them share one pen and one vertical span. I want the lines of such a grid drawn in a single pass, with a faster path for the common case of a thin solid or dashed copy-mode pen on a 32-bit bitmap.

The output must stay exactly the same. Every pixel and the final pen position have to match what the ordinary line painter produces today, for every pen style, mode, background and clip.

Today the axis's DrawTicksGridLine calls gridLine once per position from CalcGridPositions, and once per minor position. Each call becomes a MoveTo and LineTo through the 3D canvas, then through the platform canvas and its painter. For a horizontal axis every one of these lines is vertical, runs from r.Top to r.Bottom, and uses the same pen. The cost is in the per-line overhead. A bitmap also handles many thin vertical lines poorly when each one is walked column-wise.

I plan to give TCanvas a virtual VertLines(xs, y0, y1). Its contract is MoveTo(x, y0) then LineTo(x, y1) for each x in turn. A derived canvas that overrides the per-call methods still gets each call, and the plain bitmap canvas can write one-pixel lines row by row. I considered keeping the loop in the axis and speeding up LineTo alone, but that cannot exploit the shared pen and span. A batched entry point can. On the 3D side, VertLines3D loops over VertLine3D by default. The flat, non-orthogonal canvas forwards straight to the reference canvas, because there the points are already pixels. The axis uses the batched path only for a horizontal, non-depth axis with at least one position, and falls back to gridLine otherwise. Dashed pens need a per-pixel on/off pattern for one period. PixelDashes derives it from the pen and reports failure when the lengths are not whole pixels, in which case the ordinary path must be used.

The risk is a fast path that is almost right, so the test has to compare pixel for pixel against the painter over a wide random space. Each round uses two bitmaps of random size, 1–120 by 1–90. They get the same pixel format, mostly 32-bit and sometimes 24-bit, and the same clip: none, a clip rectangle, or a clip rectangle with an excluded hole. Four grids are drawn per round, so earlier grids overlap later ones. On one bitmap I call VertLines. On the other I set gfx::DirectPixels to false and issue MoveTo/LineTo per x. After each grid I assert identical pixels via SamePixels and an identical GetPenPos, which must end at the last x and y1.

The edge cases I want covered are these. Styles cover all of psSolid through psClear, including psUserStyle with zero-length entries, psAlternate, and geometric pens. Widths are mostly 1, sometimes 2. The mode is occasionally pmXor. Repeating the first x makes xor cancel and makes a dash pattern get painted twice. Some xs fall off the surface, between -5 and w+5. Lines run up or down. Sometimes y0 equals y1, and sometimes y1 lies well outside the surface, between -20 and h+20. Background colour and opaque versus transparent mode vary, which matters for the gaps of dashed pens.

Since many of these choices push the bitmap canvas onto its fallback, the test also has to show that the fast path is exercised. It counts grids that are 32-bit, width 1, pmCopy, not psClear, with y0 different from y1, and expects more than 500 of them over the 400 rounds. The random generator has a fixed seed so that a failure can be reproduced. The failure message reports the round, grid, style, span, line count, clip kind and surface size.

Beyond the canvas, the 3D canvas and the axis, the header needs the new virtual. Any canvas subclass that records or redirects calls probably needs a look to confirm it still sees each line through the base loop.